When a user passes --encoding gbk explicitly, hex-list and md5-16 quietly write "?" for any character GBK cannot hold. Every other named encoding refuses such a character and reports what it is and where it sits. An explicit request for GBK should behave the same way. GBK used by default, with no --encoding given, should keep writing "?" as it always has.

Right now hex-list and md5-16 get their encoding from encodingOf, which falls back to GBK when no encoding is given. Both only validate the encoding name through refuseUnknownEncoding. GBK therefore takes the lossy path whether the user chose it or it came by default, so unheld characters become "?" with no error. Other encodings already refuse with a message and a position. The fix is to send both commands through the shared namedGbkRefuses wrapper that url-gb is also getting. It checks options.given("encoding") and then refuses with refuseUnheld before the command's rule runs. I prefer one wrapper over editing each run lambda or md5ShortOfInput. It keeps every byte-writing command consistent, and it also wraps stream factories in case hex-list streams, since it has a HexListingStream.

The streamed path has an edge case. A surrogate pair can be split between two pieces. The lead surrogate has to wait so that the error names the whole character at its true place, counted across pieces. Tests should check these cases. With --encoding gbk, hex-list and md5-16 refuse an emoji or other non-GBK character, giving its position. With no --encoding, they still print "?". A pair split across streamed pieces is reported once, at its correct position.